The director still creates an accelerometer service when it starts and destroys it when it shuts down. On the Linux host, the device itself (screen figures, address, identifier, Wi-Fi state) is now meant to be reported by a separate device layer, with options such as `--print-device`. The director should stop owning the accelerometer. Its remaining start and teardown order should stay exactly as it is.

Today the director test expects `CCAccelerometer()` right after `CCActionManager()` at start. On destruction it expects `~CCAccelerometer` right after `~CCActionManager` and before the water-effect and particle purges. So the director builds and frees an accelerometer as one of its services, whether or not anything on the host reads it. Device concerns are being gathered into `CCDevice` alongside the new host options. The accelerometer probably belongs with that device layer, or is made only when first asked for, rather than being one of the director's services. I could leave the director creating it and just ignore it. But then two places would claim the same device state, and the director's lifetime would keep dictating something that is not really its own.

The director source has to drop both the creation and the deletion. Whoever reads the accelerometer still needs a look, so it gets it from its new owner and not through the director. The test should pin down the full start sequence and the full purge-and-destruction sequence without the accelerometer entries. Every other service, including `TexDecoder::Start` and `TexDecoder::Stop`, keeps its place. The version line should still be logged first.